Redrawing a drawing whose layers hold many plain boxes is slower than it should be, and the cost grows with the number of boxes. Each box is handled as if nothing were shared with its neighbours on the same layer, and solid outlines go through the general line path. I want box-heavy layers to redraw noticeably faster on screen, on paper and to the clipboard bitmap. The pixels must stay exactly the same: coordinate rounding, clamping to the device limit and the placement of the origin per target must all be preserved.

In this file the world-to-device mapping is private to the anonymous namespace. WorldToDevice picks the view's left, top and scale on screen and the page's world origin and scale otherwise. RoundDevice clamps to ±kLimit and rounds half away from zero through a local Floor that avoids a library call and is only valid within the device range. Origin adds the page origin for every non-screen target, the clipboard bitmap included, and the view area's left and top on screen. MapSegment and MapPoint combine these. The box drawer needs this exact mapping to work out device rectangles itself, and since the helpers are private it cannot reach them from its own file.

Copying the helpers would let the two copies drift, and any difference in rounding or origin would show up as boxes one pixel off from the lines beside them. So I am moving them out of this file, probably into the shared internal header that the walk code is starting to include, and calling Origin by a clearer name, DeviceOrigin. MapSegment keeps using WorldToDevice and RoundDevice under the same names, so its behaviour does not change. I still need to check that MapPoint has a caller after the move.

Other work goes with this. The layer walk computes ObjectStyle once per layer and passes it to a styled box entry point. FigureList looks up each row's band in a table instead of dividing, and keeps the capacity of its band vectors between lists. Solid boxes drawn with copy mix are filled as four clipped blocks, and the second edge is skipped when r equals l or b equals t so no pixel is written twice. A test should compare the fast path against the old stroked outline pixel for pixel. It should cover degenerate and clipped boxes, negative half-pixel rounding, and each kind of target origin.